Once the V-THD slider is set above 100 % with a fixed threshold, the status field warns "V-THD above 100 %: the fixed threshold leaves no edge to find!" and keeps it there. Today it stays after the cause is gone: the slider or entry going back to 100 % or below, a switch to AUTO threshold, or loading a parameter set with a fixed threshold within range. The stale warning misleads the user. The warning should clear as soon as its cause does and show again whatever status text it covered. Any other status message must be left as it is.

Right now CC_SLIDEVideoThreshold shows the warning in its fixed-threshold path whenever percent is above 100. Nothing ever takes it down. The status field is only a display, so the warning stays until some unrelated message overwrites it. It can also cover a useful message, for example that a parameter file was just saved, and that message is lost for good.

I'll keep the decision in one place, a small helper that takes the mode, the percent and whether the caller may raise the warning. It reads the status field with GetCtrlString and compares it with the exact warning text. In fixed mode (mode 0) with percent above 100, it saves the current text and shows the warning, but only if the warning isn't already shown. Without that check, a second slider move above 100 would save the warning itself as the covered text. In any other case it restores the saved text, but only when the field still holds the warning. Clearing the field on every in-range value would be simpler, but it would wipe unrelated messages such as "Transmission successful - Line Ok!", which must survive.

The slider handler calls the helper with raising allowed, both in the fixed path and in the path that follows for the other mode, so switching to AUTO clears it. ShowVideoThreshold is probably what SetPanelValues and the entry use, so it calls the helper with raising disallowed and passes thresholdMode(). Values set from outside can then only clear the warning, never raise it. I still need to check that the entry and mode controls actually reach one of these calls.

The test should cover each way back (slider to 80, entry to 100, AUTO, a loaded set with a fixed 40) and check the covered text returns. It should check that 110 keeps the warning. It should also check that an in-range move leaves an unrelated message untouched.